The gesture test helper hands every synthetic multitouch frame to the controller with timestamp 0 and frame number 1. That does not look like a real trackpad, so any logic that depends on frame timing or ordering is never exercised. Test frames should advance in time and sequence, the way a pad reporting at its nominal rate would send them.

Right now sendFrame builds a MultitouchEvent with fromRecords(1, records, touches, 0, 1), so every frame has the same timestamp and frame number. fourFingerTap sends a run of four-finger frames followed by an empty one, and the controller sees all of them as happening at the same instant with the same frame id. The recognition side probably reasons about elapsed time or duplicate frames, and a frozen clock makes that look like an impossible stream.

I am giving the fixture a framesSent counter that starts at zero. Each frame takes its timestamp from the count of earlier frames divided by NominalFrameRate::framesPerSecond, then passes the incremented count as its frame number. That puts the first frame at time zero with frame number one. Using the shared nominal rate keeps the test spacing tied to whatever the production code assumes, so a hardcoded interval cannot drift from it. Because the counter is a fixture member, it restarts for each test. Tests should then confirm that tap recognition still works once the frames are spaced realistically.